The player window's menu and keyboard commands are wired in several places. The window connects some actions, the display-commands helper connects aspect, crop, speed, audio, mute and the screen modes, and the picture commands are connected later by the capture helper. To know what an action does, you have to search all three. "Bookmark and picture" depends on connection order to set the bookmark before taking the picture. I want every player command defined in one place, with that ordering made explicit, and the engine and backend types given clearer names.

Today the window owns a `PlayerMenu` through a `unique_ptr`. `connectMenu` covers play, pause, jumps, bookmarks, stop and close. `PlayerDisplayCommands` has its own `connectMenu` for aspect, crop, speed, audio, mute, full screen and windowed. The picture actions are hooked up elsewhere. `bookmarkAndPicture` is the clearest sign of the problem. The window's handler only sets the bookmark, and a comment says the picture "follows through PlayerCapture, connected later". Correctness there rests on connection order across two objects. Nothing in the window enforces that order.

I want one table in the window: a pair of action and `std::function` for each command, connected in a single loop. `bookmarkAndPicture` then calls `setBookmark()` and then the capture's `setAsThumbnail()` in one lambda, so the order is explicit. For the picture commands, the window needs a pointer to the capture object, set through a new `attachCapture`. Every call is guarded by `if (capture_)`, because the capture is attached after construction and may be absent. The header pulls in `QPointer`, probably so a destroyed capture reads as null. The indexed menus (aspect, crop, speed) stay as three loops that pass the index through. The fromBookmark toggle keeps its own `toggled` connection, because it carries a bool.

I considered keeping the split and only documenting it. But the display helper would still own behaviour that the window's table doesn't show, and the capture ordering would stay implicit. So `PlayerDisplayCommands` loses its `connectMenu` and gains plain methods: `chooseAspect`, `chooseCrop`, `chooseSpeed`, `chooseAudio`, plus the existing `fullScreen` and `windowed`. Mute goes through `display_->toggleMute()` from the table. The menu becomes a `PlayerActions` value built by `buildPlayerMenu(*this)`. The display helper takes it by const reference instead of the mutable `PlayerMenu`. At the same time, `PlayerEngine` becomes `MpvPlayer` and `MpvMediaEngine` becomes `MpvBackend`, and members, accessors and the destructor comment follow. That rename touches the header, the display helper and the tests.

Several details have to carry over into the new methods. The old speed loop stopped at `std::size(kRates)`, but the new loop runs over every speed item. So `chooseSpeed(i)` must reject indices past the rate table itself. `chooseCrop(i)` must still scale by `kCropStep` and call `checkCrop()`, so the check stays put when nothing is open. `chooseAspect` must still store the aspect in state only when the options accept it. `chooseAudio` must still re-check audio1 and audio2 against `audioStream()`. The play, pause, previous and next actions keep focusing the video first, now through a small `withFocus` wrapper.

I'm also dropping the window's `mouseReleaseEvent` override, which toggled pause on a left release anywhere in the window. The surface already has the window installed as an event filter, so clicks on the video probably belong in `eventFilter`. I still need to confirm that click-to-pause on the video keeps working and that clicks on the control bar no longer toggle. Wherever the capture is created, it must now call `attachCapture` instead of connecting to the menu itself. Any place that read `menu()` or `engine()` moves to `playerActions()` and `mpv()`.

Tests should pin down several things. Triggering `bookmarkAndPicture` stores the bookmark before the thumbnail is taken. Picture actions with no capture attached do nothing and don't crash. Each aspect, crop and speed item reaches the display options with the right value, including a speed item beyond the rate table. The audio checks follow the chosen stream, and mute, full screen and windowed still respond. The existing tests need the type renames and `MpvPlayer::Output::SilentSurface`.